The form's background member is called `Background`, which says little about what it holds. It is a tiled picture, drawn from its tile whenever a part is needed. It should be named so that readers of the form and its tests see at once that it is the background bitmap. Nothing on screen should change.

In DrawIcon I take a copy of the form's `Background` under the icon rectangle. I then overwrite every pixel where the picture is not pure black. If `toBackground` is set, I stamp the result back into `Background`. The name alone hides that this is a `TiledBackground` holding a bitmap. It also reads like a colour or a state. I want `BackgroundBitmap`, plus a short comment at the declaration in TForm1 saying it is drawn from its tile whenever a part is needed.

This is a pure rename with no change in behaviour. Every use has to follow: both places in DrawIcon, `EraseFromBackground` and `EraseAllFromBackground`, the `SetTiled`/`SetFilled` calls in layout setup, and the test helpers and tests that read `Picture()`. The compiler will catch any I miss. The existing tests are still the check: the tiled-background composition test, the status band tests and IconShows. They should pass unchanged apart from the new name.